Loading a long timeline uses far more memory than it should. The whole file is first read into a JSON tree, which is several times the size of its text, and only then are the effects made from the items. The effects should be made while the file is still being read, so that the full tree is never held at once. Nothing a user sees should change. A file that turns out to be invalid, or a load that is stopped, must still leave the current timeline untouched and say nothing about its items. Warnings must keep their present order and grouping.

Today `LoadSequence` calls `rvJson::ParseListInParts`, which fills `root` with every item of "Items". After the file checks pass, `LoadItems` clears the timeline, walks the items, and makes each effect with `Factory::EffectFromJson`, blanking each item's JSON as it goes. That blanking frees memory only after the whole tree has been built. The peak is therefore the full tree of a long list, and that peak is the problem.

The fix is to make each effect inside the parse itself. `rvJson::ParseListHandingElements` takes a callback that receives each item, plus a `handed` flag. I use it and make the effect in the callback. The catch is that a file can still fail near its end. The late test file has an unknown class, then a good probe, then a syntax error. By the time the error is found, effects have already been made. So the made effects cannot go into the timeline directly; doing that would clear the old timeline for a file we then refuse. Instead they wait in a `MadeItems` holder. On success, `TakeItems` hands them over: it clears the timeline, resets `_NestedLoad`, and adds each one. If parsing fails, is stopped, or nothing was handed, `Forget` deletes them in reverse order. Its destructor does the same, so effects are also freed on the early-return paths, such as a root that is not an object.

Messages are the second catch. Making an item can warn, for example "effect class … is unknown; skipped". If those warnings went out as they happened, a refused file would still print item warnings. They would also come before the parse warnings, which are collected in `asWarnings` and printed afterwards. That is why `rvHeldMessages` holds whatever `rvReport` is asked to say during the parse. `StopHolding` runs right after the parse. On failure the held messages are dropped with the effects. Otherwise they are released after the parse warnings are printed. I open an `rvTallyScope` before the release so the held messages are counted by the load's kinds. This preserves the ordering the twice-keyed test expects: the duplicate-key warning first, then the item-1 warning.

Item numbering must match the old behaviour. `nCount` counts every item met, made or not, so "item 1" still names the second entry. `LoadItems` stays for the case where nothing was handed, probably when the parser could not hand elements out one by one. It now builds a local `MadeItems` too, keeps its stop check and per-item blanking, and then calls `TakeItems`. The tally scope, `Clear`, and the `_NestedLoad` reset move into `TakeItems`, so both paths share them along with the reset/start logic that follows. For a moment the old effects and the new ones coexist before `Clear`. I accept that, because it is what leaves the old timeline intact on refusal. Using `reserve` on `_apEffects` avoids regrowth as the effects are added.

The header needs the private `MadeItems` struct (non-copyable, deleting on destruction) and the `TakeItems` declaration. This file needs `<optional>` for the tally, which is constructed with `emplace` before `Release`.

Tests should pin four things. A file that fails after some items were made prints only the JSON error and leaves `_apEffects` equal to the earlier timeline's. Parse warnings precede item warnings, with correct item indices and the skipped item not counted in `ItemCount`. Held messages are never said or tallied when dropped. And, in the message layer, an inner holder released hands its messages to the outer one, and released messages feed the load's per-kind summary.